Two screenshot tools, one for the UI widgets and one for the app dialogs, each carry their own copy of the same code. Both copy the show-grab-save-to-PNG routine with its "wrote"/"FAILED" report line, and both copy the FOLDER argument check with its usage message and folder creation. The copies can drift apart. I want one shared behaviour that both tools use, so that later fixes land in one place. Exit codes and messages should stay as they are.

Right now each tool's anonymous namespace defines Save. It shows the window, runs QApplication::processEvents, grabs the window and saves it as a PNG at folder.filePath(name). It prints "wrote" or "FAILED" with the path, hides the window and returns whether the save worked. Each main also checks that argc is 2 and returns 2 with a usage line on stderr if not. It then builds a QDir from argv[1] and returns 1 with "cannot create" if mkpath fails. The two copies hold identical text. That copy is the real problem: nothing keeps the two in step.

I'll pull both pieces into a small shared header, ui/screenshots/ScreenshotTool.h, in a mirova::screenshots namespace. Each tool will pull in Save with a using-declaration, so the existing Save(...) calls stay untouched. For the argument handling I need a helper that can fill in the folder and also report an exit status. A bool or a plain QDir return would lose the difference between 2 and 1, so PrepareOutputFolder takes argc, argv and a QDir reference and returns an int. Zero means go on, and any other value is returned from main as-is. The QPixmap and cstdio includes then leave both tools and move into the shared code. That code needs a build target both executables link, which I still have to wire up. A check worth keeping: no FOLDER argument exits 2, a folder that can't be created exits 1, and a good run writes the PNGs and prints a "wrote" line for each.